The session's configuration setters change their setting without logging anything. That covers the user ID, crash reporting, event logging, and reports on close and on pause. A session that is still the upload queue's delegate also goes away without releasing that role and without saying so. Setting changes should be logged at level 2, and the current reports-on-close and reports-on-pause flags should be readable back. A session that is torn down while it is still the sender's delegate should let go of it and log "TallySession: dealloc session". This makes the session's state traceable in logs and in tests.

Today the five setters are inline in the header. Each writes one field of report_ or reportsOnClose_/reportsOnPause_ and does nothing else. Delegation to the sender happens in three places in the implementation: made, the crash-report path in sessionWithApiKey, and sendSessionsToServerIncludingCurrentSession. Each calls setDataSenderDelegate directly. The session keeps no record of which sender it delegated to, so at destruction it has no way to tell the sender to drop it.

I'll move the setters out of line so each can log its new value at level 2 through TallyUtil::log. I'll also add plain const getters for the two report flags. For the teardown I'll add a private becomeDelegateOf that does three things: it returns early on a null sender, calls setDataSenderDelegate(weak_from_this()), and remembers the sender in a weak_ptr member sender_. Making that member a weak reference keeps the session from holding the singleton sender alive. All three call sites then go through becomeDelegateOf, replacing the scattered direct calls and, in made and sendSessionsToServerIncludingCurrentSession, their null checks. The destructor locks sender_ and calls clearDataSenderDelegateIf. That way a later session that has since taken over the role is left untouched, and the "dealloc session" message appears only when this session really was the delegate. The sender needs clearDataSenderDelegateIf added, and I still need to check what weak_from_this() yields inside a destructor, since the owning shared_ptr's count has already reached zero by then. The comparison there probably has to be by owner rather than by a successful lock.

The test should go through Tally's facade. Each setter call should produce its exact message, for example "TallySession: Set userID[u1]" and "…on close enabled[1]". Killing the process while the session still delegates should log "TallySession: dealloc session". The same test can also check that a failed save of the saved sessions leaves the stored path as it was.